Today any step that needs compiler-generated derivatives fails during set-up with message 805. Only a program that supplies every first derivative through DER. statements, and needs no second derivatives, can run. ESTIMATE and CONTRAST expressions cannot be differentiated with respect to the parameters, and LISTDER and LISTDEP print nothing. The compiler now offers its derivative services, so generated model and expression derivatives should work, and the listings should print. The check on what ESTIMATE and CONTRAST expressions are built from should keep rejecting data-set variables and symbols without a value.

Each derivative entry point is a placeholder at present. derive_model and derive_expressions set the record to null, log 305 with 805, and return false. list_derivatives and list_dependencies do nothing. The file's header comment says these calls should reach the compiler once it offers derivative services, and now it does. So derive_model gets a fresh CMPDER from ruva_new_or_exit and calls cmpder for partial derivatives ('p') using the caller's option code. It reports success only if the call returns 0 and ctx->nretain is zero. I read nretain as the compiler's way of flagging a compile error it has already reported. The two listings become direct calls to cmppder and cmppdep on ctx->globcmp.

derive_expressions calls cmpderx with ctx->parmsym and option 20. Besides filling the record, it returns the array of symbols the expressions depend on, with their count written through an out parameter. check_expression_inputs currently builds that set itself by walking cmpdeps and cmpndep for each expression. Keeping that walk would mean working out dependencies twice. It could also drift from what the derivative pass actually used. So I am widening derive_expressions to pass back the inputs and count. check_expression_inputs will take that array instead of the CMPLIST and keep skipping literals through cmp_literal. Both declarations and their comments change with this, and every ESTIMATE and CONTRAST caller has to be updated. The comment about 805 goes away.

I set *ninputs to zero before the call so that a failed call leaves a sane count, and a null inputs pointer counts as failure. The record is allocated even on failure, so the callers probably still own it and free it. That needs checking. Tests should cover these points. A model without DER. statements now gets through set-up. An ESTIMATE that uses a data-set variable still ends with 3000. A compile error makes both functions return false. LISTDER and LISTDEP produce output.